Several store tests prepare their database with raw `execute` calls and ignore whether those calls succeed. Examples are a trigger that refuses inserts, a column rename, and nulling a views column. If any of these setup statements fails, the test goes on against a database that is not in the state it assumes. It may then pass for the wrong reason, or fail somewhere far from the real cause. Every setup statement in these tests should be checked. When one fails, the test should say so and show the database's own error text.

In this file three tests drive the database directly before calling the code under test. `RefusedInsertIsReportedNotSilent` creates the `no_more` trigger. `IncreaseViews` sets views to NULL. `RemovalWhoseSelectFailsDeletesNothing` drops `parent_id_steps_Index` and renames `parent_id` to `parent`. None of these check the return value of `DB->execute`. The second half of each test depends on that setup. `RemovalWhoseSelectFailsDeletesNothing` is the worst case: if the rename silently fails, the select inside `DBremoveNameRecord` no longer fails, and the test measures something else. The same pattern runs through the opening, repair and settle tests, so I am fixing them together.

I am using `EXPECT_TRUE` with a streamed `DB->lastError().toStdString()`, not `ASSERT_TRUE`. The test keeps running after a failure, so later checks can still add detail, and the message names SQLite's reason directly. Apart from the settle fixture's backup, wherever a test already printed an error, it used `errorMessage()`; those places should all read `lastError()` now. The settle fixture's `backupDatabase(*DB, copy, &why)` call, with its separate `why` string, becomes `DB->backupTo(copy)` reported through `lastError()` as well. This probably depends on the `Database` class exposing `lastError()` and `backupTo`, which I still need to confirm before relying on them.

For the trigger and rename statements there is one edge to keep straight. The setup statement itself has to succeed; only the later statement, run inside the production code, is meant to fail. So the expectation belongs on the setup call, and the existing checks on `doubles.alerts->messages` stay as they are. There is no new behaviour to test. The aim is that a broken setup shows up as a named failure carrying SQLite's message, rather than as a confusing assertion further down.